The frame-loop tests run the application without the show being set up, so frames are drawn with no engine state, textures or initialised scenes. The tests should exercise the real show, the way the capture tool does, so the frame loop is checked against actual drawing.

Today the FrameLoop fixture's SetUp calls app.init() and then starts silent music on a nonexistent path, so the timer drives the clock. Nothing loads textures or initialises scenes. The loop being tested therefore runs against an empty show. The header now declares prepareShow(), which does everything precalc does before the music starts: engine, fixed GL state, textures from "Textures/" in the working directory, and scene initialisation. I want to call that from the fixture.

Two constraints shape this. Textures come from the working directory, so I first chdir into the generated asset pack, using testsupport::generatedAssets() from the ShowRunner support header. If that fails I report it with perror. Also, the show's start-up data lives until the process ends, so preparing it per test would repeat that set-up. A function-local static flag keeps the preparation to once per process, after app.init(). A test should check that frames then run through real scenes.